Running apply tasks copies every desired config input into the per-plugin work, even when the caller has no further use for its list. With large documents this doubles the memory held during apply. Inputs should be handed over rather than duplicated, except where a task must reach more than one plugin.

Today RunApplyTasks takes the tasks by const reference, and GroupTasks pushes a copy of each DesiredConfigInput into every matching plugin's TaskMap. PluginTarget keeps a pointer to the task's operation string, which works only because the caller's vector outlives the grouping. I plan to take the vector by value, so a caller that is finished with it can move it in and one that keeps it passes a copy. The header comment should say this. GroupTasks then moves each task into the last plugin's work and copies it only for the earlier plugins. Once a task can be moved from, the pointer to its operation would dangle, so PluginTarget has to own that string.

I choose the by-value signature over an rvalue-only overload so that callers which keep their vector still compile unchanged, with an implicit copy. Callers of RunApplyTasks still need a look to see which ones can move their vector. A test should pin down two cases: a task found by two plugins reaches both with the same contents, and a task with no plugin is only warned about or refused.